One of the reconcile-compare tests switches the process-wide numeric locale to a German or French one and then compares quantities and refills. Its result depends on which locales the machine has installed: without either, it quietly runs under the C locale and only logs that fact. It also changes global state that other tests share. The suite should stay deterministic and never touch the global locale.

NumbersAreReadTheSameUnderACommaLocale saves the current LC_NUMERIC name and tries de_DE.UTF-8, then fr_FR.UTF-8. It runs Compare on a summary with dispqty 30.5 and refills "2", restores the saved locale, and expects "30.5|30.5|same" and "2|2|same". If neither locale exists, Switched is false and the test still passes, with only a GTEST_LOG_ line saying so. On many build machines it therefore checks nothing beyond the ordinary C-locale tests. If Compare throws between the switch and the restore, the comma locale stays set for every later test in the process. It also changes process-global state, which is fragile if tests ever run in parallel threads.

I am deleting the test outright. Guarding it with more locale names, or with an RAII restorer, would still leave it dependent on the host environment. The number parsing it aims at is probably better checked where the parsing lives, with locale-independent inputs, and I will check whether such coverage exists. Once it is gone, nothing in this file uses std::setlocale, so the <clocale> include goes too. The remaining tests, such as MixtureLabelAndIdsWhenEitherSideHasOne and NormalizedSigUpperCasesAndFoldsBlanks, do not touch the locale and need no change.